When the editor opens, the wide box at the top left cuts off its starting hint, "各サイトのマスコットプログラムをダウンロードします・・・". The window's layout was designed for a smaller typeface than the one the box now uses, so part of the sentence is hidden until the author scrolls the field. The sentence should be fully readable at startup. The buttons to the right should keep their order and width, and the window should only grow when the text needs more room. It should never start narrower than its designed size.

Right now the constructor sets the window to a fixed 500, 500, 11000 × 7500 twips. placeControls puts Combo1 exactly at Combo1Place and each of cmdDL, Command1, Command2 and Command3 at its entry in TopButtonPlaces, all on TopRowTop. Those widths were chosen for a smaller face. With the font the combo now has, the startup sentence set by setEditText does not fit. The cursor is set to position 0, so the start of the sentence shows and the tail is cut off behind the edge of the field.

I don't want to shorten the text or elide it, because the sentence is the message itself. Shrinking the four buttons would clip their captions too. Combo1's sizeHint is also the wrong measure: it is driven by the items and the size policy, not by the edit text the author actually sees. The cleanest fix is to measure the edit text. I take the line edit's font metrics, add 8 pixels for the margins the line edit keeps around its text, and ask the style for the CT_ComboBox size with an editable QStyleOptionComboBox. That accounts for the arrow and frame in whatever style is active. I convert the result with Twips::fromPixelsX, subtract Combo1Place.width, and clamp at zero. A font that already fits adds nothing, so the window never gets narrower than 11000.

The extra goes into a member, m_comboExtra, and it has to be known before the window's size is set. createControls runs before setWindowRect, so I compute it right after the edit text and cursor are set. The window starts at 11000 + m_comboExtra wide. placeControls widens Combo1 by the extra and moves each top button right by the same amount without changing its width, so the row keeps its order. m_editorTwips comes from resizedEditor on the window, so the editor probably follows the new width without any other change, but I should confirm that. The search row still uses SearchPlace and does not move.

A few interface changes travel with this. GenerationFolders now takes the current folder from m_services.currentFolder through a lambda instead of a fixed QDir::currentPath() captured at construction. The user-function file, "AddProgram.txt", still comes from the folder the program started in, and a comment will say so. shellOpen now returns the shell's code instead of discarding it, so its callers can tell failure from success. A small showSourceTop puts the caret at position 0. Opening a file will call it once the generation run finishes, because the run leaves the caret at the end of the page it writes.

The edge cases I need to cover are a font already narrow enough, which gives an extra of 0, and rounding between pixels and twips. The window check should therefore allow a pixel's worth of slack below 11000, not demand an exact number.

The startup test should stop assuming the width is exactly 11000. It should check that the origin and height still match the designed values and that the width is at least 11000 less one pixel in twips. It should check that the editor's twips rect is 120, 480 with a width of the window minus 300 and a height of 5600. After showing the window and processing events, the line edit's width should be at least the horizontal advance of its text, and Command3's right edge should stay inside the central widget with 8 pixels to spare. Together these show that the text is whole and that nothing was pushed off the window.